The very-deep-tree test is meant to prove that walking, flattening, grouping and releasing a layer tree never recurse once per level. Today it builds the tree and runs every step on the main thread, whose stack size depends on the platform and runner. With a generous stack, recursive code could still pass. I want the test to fail whenever any of those operations recurses per level, whatever the environment or sanitizer settings. Encoding must still stop cleanly with an encoding error at its depth limit, and the tree above the leaf must be fully freed afterwards.

Right now VeryDeepTreesBuiltInCodeAreWalkedEncodedAndReleasedSafely stacks 200000 groups over a leaf on the test's own thread. It then checks flattenedLayers, absoluteFrame, groupLayers and the EncodingError from encodeJson, and finally resets the root. The only stack these steps can overflow is the main thread's, and its size is whatever the process got. If one of the walks or the destructor chain recursed with a small frame, a large enough main stack would absorb it and the test would pass. The comment "must not recurse once per level" would then be a hope rather than a check.

My fix is to pin the stack size. I'll write a small helper in the anonymous namespace, runOnSmallStack. It starts a pthread with pthread_attr_setstacksize, runs a std::function on it, joins, and rethrows anything the body threw through an exception_ptr. I'm using pthread directly because std::thread has no way to choose the stack size. The helper uses gtest's ASSERT_EQ on init, setstacksize, create and join, so a setup failure marks the test failed and returns from the helper rather than silently skipping the body. The attributes are destroyed before the create result is checked, so they don't leak on that path.

The numbers have to make recursion impossible, not just costly. With a 2 MiB stack and 100000 levels, each level gets roughly twenty bytes, which is less than any real call frame. So a per-level recursion overflows whether or not sanitizers inflate frames. Lowering the depth from 200000 also makes the test cheaper. Encoding is a different case: it does recurse, but it stops at its depth limit. That bounded recursion has to fit in 2 MiB, and I'll note that in the comment so nobody tightens the stack without thinking about it.

Several things must happen inside the thread: building the tree, every walk, setSnapshot, the encode attempt and root.reset(). The final release is the step most likely to recurse through destructors. The leaf is created outside the thread so that its use_count can still be checked afterwards. Once the tree above it is released, only the test's own pointer should remain. Inside the body I record plain values: the flattened count, the leaf frame, the group count, and a flag set when EncodingError is caught. The EXPECTs then run on the main thread after the join. That keeps gtest reporting on the test thread and makes the expected values explicit: depth + 1 flattened layers, Rect(depth + 1, 1, 1, 1) for the leaf, and depth groups. Catching EncodingError inside the body matters. Otherwise it would propagate out and be rethrown, which would skip the remaining checks.

Separately, AssigningAKindOrASnapshotReachesTheSubtree builds its payload with nested-brace aggregate initialisation, Layer::Group { { middle } }. That form silently depends on Group's member layout and may become ambiguous or wrong if Group's members or constructors change. I'll build a Group, assign payload.layers, and move it into the Kind. It says exactly which member is set. I probably need to check whether Group's definition changes alongside this.

The headers need exception, functional and pthread.h. The test then pins down that each walk returns the right counts on a stack too small for per-level recursion. It also pins down that encoding fails with EncodingError instead of overflowing, and that the whole chain above the leaf is released.